When the shop fails to start, for example because another window already holds its data folder, the fatal screen shows only the raw error text followed by a compiler's type name. It speaks Arabic even in an English shop. The screen should explain the trouble in plain words, in the shop's own language, and keep the error text for support.

Today startShop catches the exception from Services::init and sets two things. The title comes from startFailureTitle. The message is e.what(), a blank line, then typeid(e).name(), which stands in for the stack trace C++ doesn't keep. That mangled name means nothing to a shopkeeper. No language is applied on this path either, so the screen stays in whatever was set before, Arabic by default. I'll add startFailureMessage to the header. It puts the trouble in the person's words first (services::errorSentence), then a blank line, then the error's own text. Declaring it in the header beside startFailureTitle means the screenshot runner can build the same screen. For the language, I can't open the folder, because it is the very thing that failed. So I read "lang" unopened through services::languageUnopened and call setAppLang only when it returns a value. When the folder tells nothing, the default stays, and the screen's layout direction follows the language.

The test should start a shop whose folder is held by another program. It covers three cases: "en", "ar", and no language. For each, it checks the title, the safe-data line, the layout direction, and that the message starts with the words. It also checks that the message contains neither the type name nor "Exception".